Starting a new document in a KMZ archive makes the caller stop and wait until the writing thread has written everything handed to it. When a region is split into many tiles, that wait costs time. Starting a document should instead queue behind the pending write, so output keeps flowing.

Today StartArchiveDocument calls Flush and then blocks on changed_ until writing_ is false. Only after that does it call kmz_->NextDocument itself, on the caller's thread, and turn a failure into Fail. So every new tile document waits for the previous piece to reach the disk, and buffer_ cannot fill meanwhile. I could just drop the wait, but then NextDocument would race the thread's WriteOut. The cleaner way is to let the writing thread start the document itself. Flush gets an optional document name, stored in nextDocument_ next to handedOver_. WriteHandedOver calls kmz_->NextDocument after WriteOut succeeds and clears the name when it clears the buffer. StartArchiveDocument then becomes just Flush(name).

One edge case matters. Flush returns early on an empty buffer, and that must not happen when a name is given, or the new document would be lost. Errors from NextDocument now land in writeError_ and are reported on the next Flush or in FinishWriting, not right away. A test should write several tile documents, some with empty bodies, and check that each entry in the archive is valid KML.